When the game server sends back an element that is never closed, such as a truncated `<saved id="5"`, the error shown to the user includes the raw opening `<` after "Элемент не закрыт:". The message should name the unclosed element without the angle bracket, so it reads cleanly and matches the other error texts.

Today a reply like `<saved id="5"` is classified as `TServerReplyKind::Unreadable`. Its message is "Элемент не закрыт:", then a `\r`, then the fragment starting at the `<`. The other unreadable cases quote the offending text without markup. For example, "Текст вне элемента: 502 Bad Gateway" has no extra framing. The leading bracket probably comes from the code that builds the message slicing the unfinished input from the tag's start position rather than from the position just after it. The fix belongs there: shift the start past the `<`, and leave the rest of the fragment, including the attributes, intact. Cleaning up the message afterwards would be the wrong place for it.

The `RootsAreToldApart` expectation should change to "Элемент не закрыт:\rsaved id=\"5\"", with the kind still `Unreadable`. The long-text case truncates to `kMaxShownServerText`. It likely goes through a different path, but I still need to check that the unclosed-element path applies the same limit. If it does, the limit has to be applied after the bracket is dropped. Refused replies such as the password error keep their current text.